The clip now keeps its joints as a flat list in file order, each joint pointing at its parent by index, rather than as a tree of owned child pointers. The skeleton drawing tests still reach into the old tree to colour joints, check channel names and build a very deep chain, so they no longer compile against the motion type. They need to be brought onto the flat storage. They should go on checking the same behaviour: bones drawn from parent to joint, rotations applied in channel order, missing words read as zero, and the 100,000-joint chain drawn within the matrix stack's depth.

Today these tests treat the clip's hierarchy as a pointer tree. `paintJoints` dereferences `clipOf(view).root` and asserts that the root has exactly one child, the chest. It then paints root blue, chest red and the chest's children green by walking `children` vectors. The rotation-order test does the same by hand. Two other tests reach `root->children[0]` to blank a joint's colour or to count its channel names. The depth test builds its chain with `std::make_unique<BvhJoint>`, sets raw `parent` pointers and pushes each link into the previous link's `children`.

The motion type has moved to a `skeleton` member. It is indexed by joint, with `children(i)` for a joint's child indices and `add` to append one. The reader, the writer test helpers and `HeadingTurn` already speak in terms of that skeleton and a joint index. The fuzzer's invariants spell out the shape: index 0 is the root with parent -1, every other joint's parent comes before it, and End Sites carry no channels. So the tests have to address joints by index too. Nothing about what the drawing should look like changes. Only the way the tests reach the joints does.

I'll keep the tests' structure and translate each tree step into an index step. The root is `skeleton[0]`. The chest is `skeleton.children(0)[0]`, and its children come from `skeleton.children(chest)`. I considered leaning on `skeleton.root()`, which the writer helpers use. But painting needs indices to ask for children anyway, so using 0 throughout reads more evenly. The colour type stays `BvhJoint::Color`, so the red/green choice in the rotation-order test carries over. The `ASSERT_EQ` on the root's child count stays. It guards the `[0]` that follows.

The deep chain is the part to get right. After `deep->reset()` I add a root named "Root", then 100,000 links named "Link" with offset one unit up. Link number `i` in the loop lands at index `i + 1`, so its parent is `i`. The first link hangs from the root at 0, and each later link hangs from the one added just before it. That keeps the parents-before-children rule the fuzzer enforces, and it builds the same single chain as before. I still need to check that `reset` empties the skeleton and that `add` keeps the skeleton's layout and depth information up to date. Otherwise the drawing code may see stale data. The empty frame line pushed afterwards stays as it is.

Assigning colours through `skeleton[i]` relies on `operator[]` returning a mutable reference through `clipOf`, which the non-const `Skeleton&` binding gives. Where a test only reads, such as the channel-name count reached through `session.motion()`, I bind a const reference instead. The drawing code probably had to change to walk the flat list in the same change. These tests are what show it still draws the same picture.

The tests should keep pinning down what they did before. Each colour must appear where the right joint projects. A bone must sit halfway between parent and child on the correct mirror side. A short channel list must read as a single channel, with missing words at zero. The path-following test must keep placing the root at the edited curve's position. The 100,000-link chain must draw only as much as the matrix stack holds and report that once, without recursing through the whole chain.